When another workstation deletes a record that this workstation is still showing, starting an edit on it is already refused with a "was deleted by another user" error, and nothing is written. A test-and-set on that same record is not refused, though. It locks the record, re-reads it, and writes the change into a deleted record. The network lock's flag therefore goes into a record nobody reads, so the lock silently fails. A test-and-set on a record deleted elsewhere should be refused the same way an edit is: NoCurrentRecord, the same message, nothing written, and the cursor left usable.

Right now the check for a record deleted elsewhere sits inside `Table::edit()`. It runs after `lockAndReadCurrent(false)` has re-read the record from the file. If `SharedTable::Deleted` reports the buffer as deleted, `edit()` releases the record lock, clears the buffer and throws `DbError(ErrorCode::NoCurrentRecord, "... was deleted by another user")`. `testAndSet` reaches the file through `lockAndReadCurrent(true)` as well, but it never sees that check. It hands the re-read, deleted record to `change()` and writes whatever comes back. For the network lock that means a flag set in a dead record, which is a lock no other workstation will ever observe.

Both paths already share `lockAndReadCurrent`, and the fresh on-disk image is only known there. So I'll move the deleted test into it, right after the read succeeds and its try/catch has finished. The refusal keeps the same shape: unlock, clear the buffer, throw NoCurrentRecord with the record number and path. Once the check lives there, every future caller of the lock-and-read step gets it too. The alternative is to copy the check into `testAndSet`. That would leave two copies to drift apart, and the comment on `lockAndReadCurrent` already describes it as the step both edit and test-and-set take.

I need to think about ordering and state. In `edit()`, the throw now comes from `lockAndReadCurrent` before `state_` is set to Edit. So the table stays in Browse and no StateChanged notification fires, which is the same as today. The check has to come after the catch block that releases the lock on a read failure. Otherwise a deleted record would be released twice, or not released at all. I also want `pendingMemos_.clear()` not to run on the refused path. That is harmless either way, though in the old behaviour, where the throw came after the read, the clear had already run. For `testAndSet`, the throw happens before `change()` is called, so the callback never sees a deleted record and nothing is written. I should check that `testAndSet` itself leaves no state half-set when `lockAndReadCurrent` throws. I'll update the header comments on `testAndSet` and `lockAndReadCurrent` to say that a record deleted meanwhile is refused with NoCurrentRecord and left unlocked.

For the test, I'll widen the existing multi-process test into a table of two cases, edit and test-and-set. Each case runs in its own temp directory. It opens a three-record table, goes to record 2, and has a spawned process delete that record. The test then snapshots the file's bytes and attempts the write. It must throw NoCurrentRecord with the "was deleted by another user" text. Afterwards the state must be Browse and the file bytes must be unchanged. That byte comparison is the stronger proof that nothing was written, and it is what matters for test-and-set. Finally, after a refresh, the cursor should see IDs 1 and 3 and be able to edit record 1 normally. That confirms the lock was released and the cursor is healthy.

The test-and-set callback sets SEQ and returns true. So if the guard were missing, a write would definitely happen and the byte comparison would catch it. Using SCOPED_TRACE on each case name keeps a failure attributable to the right case.